Two annoyances in the operation price list and its norm window. First, while the norm window for an operation is open, it only ever shows the norms as they were when it opened. Rows another workstation adds meanwhile never appear, and the rows don't return to norm order after an edit. Users expect leaving a column to re-read the norms. Second, after a child window (norms, the add/edit price dialog, the product or kind pickers) closes, keyboard focus does not reliably return to the price list. Users have to click back into it before they can continue.

Today TForm4::doubleClick just calls Form22->showFor with the current operation's id, and TForm4::addOperation and takeRow run Form10 through dialogs::exec. Form10's pickProduct and pickKind call Form3->choose and Form8->choose. None of these remember where focus was. When the dialog closes, focus lands wherever the window manager or the closed dialog leaves it, and that is probably not Form4's DBGrid1. In Form22, DBGrid1 is bound to the norm dataset, and nothing re-reads that dataset while the dialog is open. Its rows stay a snapshot.

For focus, I'll add a small RAII guard in dialogs. It records the top-level window and that window's focus widget on construction. On destruction it reactivates the window and restores focus, but only if the widget is still visible within the window and enabled. I'll place it at every call site that opens a child window, rather than patching each dialog's close path, because the caller knows where focus belongs. For the norms, I'll hook Form22's selection model on currentColumnChanged and call norm->refresh(). A refresh moves the current cell itself, so a m_reloading flag suppresses re-entry, and moves from or to an invalid index are ignored. The refresh is deferred with a zero-delay single shot so it doesn't reset the model while the view is still handling the move, and it runs inside dialogs::guarded so a database error shows as a dialog.

The test opens Form22 through doubleClick. Inside the fake exec it counts the norm rows, inserts a norm row directly with SQL, moves the current column, and processes events. It then expects one more row, with the new norma 1 first, which pins down the norm ordering. After the dialog returns, QApplication::focusWidget must be Form4->DBGrid1.